Starting kestrix with any of Qt's own standard options, such as `-style fusion`, `-platform xcb`, `-reverse` or `--stylesheet=file.qss`, makes it refuse to run. It reports an unknown option, or an unexpected argument for the option's value, and exits with a usage error. Session restore passes `-session`, so it is affected as well. These options belong to Qt and should simply reach Qt. Kestrix should accept them, in their one-dash and two-dash forms and with or without `=`. Its help text should say that they are accepted.

Today `parseCommandLine` gives the whole argument list to a `QCommandLineParser`. That parser knows only kestrix's own options (help, version and, where the prefix can be chosen, the prefix option). Because of `ParseAsLongOptions`, a single-dash word like `-style` is read as a long option. The parser does not know it, so `parse` fails and `error` turns its message into a usage exit. Even if an option name got through, its value (`fusion`, `xcb`) would become a positional argument, and that is rejected as "Unexpected argument". So every Qt standard option, including `-session`, which the session manager adds on restore, is fatal. Qt's application object reads these options for itself, so the fix is to stop our parser from seeing them at all.

I am choosing to strip them before parsing rather than declare them as `QCommandLineOption`s. Declaring them would put them in our `--help` next to our own options, and they would have to be kept away from our logic anyway. I will keep three short lists: options that take a following value (platform, style, session, display, geometry and similar), stand-alone switches (reverse, nograb, dograb, widgetcount, testability), and options joined to their value by `=` (style=, stylesheet=, qmljsdebugger=). A filtering helper copies the program name and then goes through the remaining arguments. From each one it takes a name by removing a leading `--` or `-`; an argument with no dash gives an empty name. If the name is a value-taking option and another argument follows, it skips both. If it is a switch or starts with one of the joined forms, it drops the argument. Anything else is kept. The parser then parses this filtered list.

There are a few edge cases. A value-taking option that is the last argument has no value to skip. I keep it, so our parser reports it as unknown, instead of silently eating nothing. Plain positional words give an empty name, which matches none of the lists and never starts with a joined prefix, so they still reach the "Unexpected argument" check. A word that is only a Qt option's value is consumed without its spelling being checked, which is intended. Note that `-name` and `-title` are also in the list, so kestrix can never have options with those names.

The help description should also say that Qt's options (-style, -platform, -session) are accepted, because they do not appear in the option list. I will append that as a second line after the existing prefix or no-prefix description, which means putting parentheses around the ternary. The file needs `<algorithm>` for `std::any_of`.

Tests should pin down several things: `-style fusion`, `--platform offscreen`, `-reverse` and `--stylesheet=x.qss` each parse cleanly with no exit; a stray positional argument after them still fails; a trailing `-style` with no value still gives a usage error; our own `--prefix` still works when mixed with Qt options; and `--help` output mentions Qt's options.